When the computer is busy thinking or pausing, clicks and keypresses the user makes are queued and then acted on afterwards, often as unintended moves or menu actions. Input made during such busy periods, including timed waits, should simply be ignored rather than delivered later.

The platform abstraction has a pure virtual wait(double seconds) that keeps the window painted, but its contract says nothing about user input arriving during the wait. The window interface offers placement, top, and quit, with no way to drop pending events. So a click made while the engine searches or while a wait is running probably sits in the queue and fires once control returns, landing on a board that has moved on. I am adding a pure virtual on the window to discard clicks and keys not yet handled, and I am tightening wait's comment so input during the wait is thrown away, never delivered afterwards.

Making the new one pure virtual forces every window implementation to change, and the busy call sites still need a look to call the discard at the right moment. A test should click during a wait or search and check that nothing is acted on afterwards.